The project codec reports failure in its own way. Encoding returns a struct with bytes plus an optional error string. Decoding returns a table plus an optional fault with a slot number, which callers must format through a separate describe helper. The rest of the I/O layer is moving to one shared result type that carries a fault kind and a message. The codec should report its failures the same way, so callers handle project errors like any other file error.

Today encodeProject returns EncodedProject, which holds the bytes and an optional error. decodeProject returns DecodedProject with the table, an optional ProjectFault (the slot, 1 to 100 or 0 for the whole file, plus a "what" text), and the longTextsDropped flag. Callers such as readProjectFile must check the optional, call describeFault to get "slot 3: ..." and wrap it themselves. The header comment also warns that the table is all unset when a fault is set, which is an easy trap. I want both functions to return the Result from io/Result.h. Encoding yields Result<std::string> and fails with CannotSave, the message naming the image and the field. Decoding yields Result<DecodedProject> and fails with NotAProject, the message already formed as "slot 3: the field ...". DecodedProject then keeps only the table and longTextsDropped.

That removes ProjectFault and describeFault. The slot formatting moves into the decoder's message, so the fault text must stay word for word what describeFault produced. The reader can keep wrapping it as "is not a valid Lanternix project: ...". saveProjectFile can pass the encode failure through unchanged. The benchmarks need to switch to value() and ->. Tests should check the failure kinds, check that the decode message keeps its slot prefix (and a whole-file fault presumably has none), check that a failed encode gives no value, and check that longTextsDropped still reaches the reader's warning.